Reading a race card currently takes a prompt and shows failures itself. That ties the reader to a user interface, and callers cannot see or handle the error. Counting and reading races should instead return their outcome, a success or a failure carrying the error message. The messages a user sees must stay the same. Tests must follow the new call shape.

Today readRace takes a card, a path, a position, a prompt, and optionally a program folder. It reports failures such as "出馬表ファイルの読み込みに失敗しました" or an unopenable file through the prompt, and returns a bool. countRaces likewise returns 0 and reports through the prompt. I want both to return a result that converts to true on success and exposes message() on failure. countRaces should also carry its count through valueOr. Then the reader stops depending on any prompt, and the caller decides how to present the error.

In this race-info test file, the change is mechanical. The card helper and BlankFieldsShowZeroNeverThePreviousRacesValues drop the prompt argument. The prompt member probably stays, since raceInfoText or later checks still assert prompt.entries is empty. The race-card tests should pin down the exact messages through message(), and check that a failed read leaves the card untouched, including for indexes past the last race. Every other caller, both UI code and the other tests, needs the same signature update. UI callers must show the returned message themselves so users see the same text as before.